The packetiser benchmark has two near-identical drivers: one feeds the stream a byte at a time through packetise_byte, the other in 16-byte spans through packetise_bytes. Each carries its own copy of the timing loop, the reset, the sink buffer, the per-packet copy and the counter reporting. Any fix to the measurement has to be made twice, and the two can drift apart without anyone noticing. That would make the byte-versus-span comparison unfair. I want one measurement harness shared by both feeding styles, so the four benchmarks differ only in how bytes reach the packetiser. Their results should stay directly comparable.

Right now `run` and `run_spans` each build a sink of `stream.size() * 3 + 3` bytes and loop over the benchmark state. Each resets the packetiser every iteration and copies every completed packet's three bytes into the sink. They advance the output pointer by `code_index_length[p->code_index]`, then call DoNotOptimize and ClobberMemory, and afterwards set bytes processed and a "packets" rate counter. The only real difference is the inner feeding loop. `run` walks bytes and skips nullptr results from `packetise_byte`. `run_spans` slices the stream into 16-byte spans and repeatedly calls `packetise_bytes(rest, used)`, advancing by `used` and skipping nullptr.

The duplication is the problem. The consume step, meaning the memcpy and the length-driven advance that the comment says keeps the copy branch-free, is written twice. So are the reset and the reporting. If I touch one and forget the other, the byte and span numbers stop measuring the same thing.

I'll make `run` a template over a `Feed` callable. The harness keeps everything that is common, and the feed is responsible only for pushing the stream through the packetiser. It invokes a `take` callback with each completed `midi_packet` by reference. The callback increments `packets` and does the copy. The byte-wise loop and the span loop become free functions, `byte_by_byte` and `in_spans`, taking the stream and an `auto&&` sink. Two constexpr lambdas, `feed_bytes` and `feed_spans`, wrap them for passing to `run`.

I considered passing a function pointer or `std::function` instead. That would put an indirect call on every packet inside the timed region and distort exactly what's being measured. With templates and lambdas, everything stays inlinable, so the generated inner loop should be about as tight as the hand-written one. I could also have made the harness take a bool or an enum, but that leaves both loops in one body and branches on something the compiler might not hoist. Passing the callable keeps the two strategies separate and readable.

Edge cases stay as they were. The last span can be shorter than 16; `std::min(span_size, stream.size() - at)` already handles that. The inner `while (!rest.empty())` still relies on `packetise_bytes` consuming at least one byte per call, and I'm not changing that assumption. The sink is still sized for three bytes per input byte plus slack, so a real-time byte producing a one-byte-length packet can't overrun it. Taking the packet by reference instead of pointer is fine because both feeds dereference only after the nullptr check. The packetiser side of this work drops a trivial `complete` helper in favour of returning addresses directly, which doesn't alter what either feed sees.

No registrations change. The four benchmark names remain, now calling `run` with `feed_bytes` or `feed_spans`. To check the refactor, I'd confirm that all four benchmarks still report both bytes processed and the packets counter. For each stream, mixed and sysex dump, the packet count per iteration should be identical between byte and span feeding, since both paths should emit the same packets. I'd also compare throughput against the previous numbers to make sure the callback layer inlined and didn't add overhead.